The loopback UDP socket class reports failures by returning a bool and filling a caller-supplied error string. The rest of the code is moving to a shared result type that carries the error. Bind, OpenForSending and Send should report failures the same way, so callers and tests don't have to declare scratch strings.

Right now Bind, OpenForSending and Send each take a std::string& error, set it when something fails, and return false. Every caller has to declare or pass along a string just to pass it in: the FlightGear source's Open and TextLine, and the test fixture's setup and Send helper. ParseFlightGearRecord and ParseFlightGearCapture are also moving to common::Result, so this class should move with them. I'll include common/result.h and change all three to return common::Result<>. Receive stays as it is, because it has three outcomes through the Received enum and a bool-style result doesn't fit that.

The Bind failure path needs care. The errno message has to be captured into the failure before close() runs, since close could overwrite errno. After that the code resets fd_ to -1 and returns the failure. Bind and Send can pass OpenForSending's failure straight through to the caller. The stub implementation and every caller need updating at the same time. The tests should show that binding port 0 succeeds and records the chosen port, and that the error text is still the reported message.